On desktop, the game only works when it is launched from the folder that contains Data/. Started from a menu entry or from any other directory, it cannot find its files. It should find its data wherever it is started from. If the data is truly missing, it should say so clearly and exit.

Right now MainProc goes straight into TZephrelGame and game.init(), so every later open of the data resolves against whatever working directory the launcher gave us. On desktop that is often not the install folder, and the game fails in ways that are hard to read. I want a single step before the game is built, limited to ZEPHREL_TARGET_DESKTOP, that puts the process in the folder holding Data/. Doing it once up front is better than rewriting each file path, because every existing open keeps working unchanged. If that step fails, I print "zephrel: " plus the error to stderr and return -1, the same value the function already uses for failure.

The replay driver should find the data the same way. That moves its working directory, so screenshots given relative paths must still resolve against the directory the driver started in. A test should launch from an unrelated directory and check that the game starts. It should also check that a missing Data/ gives the message and the -1 exit.